The diffraction-angle table gives each propagating order's azimuth only from 0 to 180 degrees, measured from the x axis. It never says on which side of the x–z plane an order leaves. So an order heading into negative y reads the same as its mirror image. This happens for both 1D and 2D gratings, reflected and transmitted. The azimuth should carry the sign of the order's y direction. Orders lying in the x–z plane, including cases where rounding leaves a tiny negative y, must still read as positive and never as "-0.000".

Today, ComputeDiffractionAngles finds each order's azimuth with AcosDegrees. For reflection it takes the acos of the x part A over q·n, and for transmission A over s. In the 2D branch it does the same, with the length taken from lengthSquared(A, B). An arccosine only covers 0 to 180 degrees, so the y component of the order's surface direction is dropped. Two orders that differ only in the sign of their y part get the same azimuth. That is the whole defect. The polar angle from Asin(q) is fine.

I want to keep the acos magnitude the rows already print and add only a sign, taken from the order's y part. I could switch to an atan2 of y and x, but that changes how every magnitude is computed and risks small shifts in values that are correct now. A sign decision on top of the existing number is the narrower fix. So I need the y part of each order.

In the 1D case the grating diffracts along x only, so every order keeps the incident wave's y part, n·sy0. I compute it once before the loop as a double and use it for both reflected and transmitted orders. That is correct because it is the tangential component, which is the same on both sides of the surface.

In the 2D case the second grating direction sits at zeta from y. The y part then follows from A, B and the sine and cosine of zeta as (B − A·sin zeta)/cos zeta. OrderDirectionY already uses exactly that formula. I move it into a small helper, PartY, and have both OrderDirectionY and a lambda inside the 2D loops call it, with sz and cz there, which are probably the sine and cosine of zeta. This way the sign in the table and the y direction reported elsewhere cannot drift apart.

The sign rule needs care. The comparison has to be relative to the order's whole surface length s, because y values scale with n and the wavelength ratios. An incident azimuth of 360 degrees goes through the solver's pi and leaves sin(360) slightly below zero. A strict y < 0 test would then flip in-plane orders negative. So SignedAzimuth negates only when y is below −1e-5 times the length. It also negates only when phi itself is greater than zero, so an azimuth of exactly 0 never becomes −0 and prints as "-0.000". The existing zero-length cases, where S or q is zero, still short-circuit to 0 before any sign logic. The evanescent transmitted zeroth-order placeholder stays as it was. An order at 180 degrees with a tiny negative y also stays positive because of the tolerance.

Anything that consumes these azimuths probably needs a look, such as plotting code or code that assumed the 0 to 180 range. I will check those consumers. Tests should pin down several cases. A 1D grating with an incident y part below zero should give negative azimuths for its off-axis orders. The mirrored incidence should give positive ones. Incidence at azimuth 0 and at 360 should give no negative or "-0.000" entries. For 2D, a grating with nonzero zeta should have orders whose signs agree with OrderDirectionY for the same order. The results of OrderDirectionY itself should stay unchanged.